When a bond has only one coupon period left before redemption, YIELD should return the rate that PRICE turns back into the input price almost exactly. PRICE uses simple interest in that case, so YIELD should match it tightly instead of coming out only roughly right.

The existing test in YieldBracket checks the round trip PRICE(YIELD(p)) ≈ p with a tolerance of 1e-9, for a settlement of 39493 and maturity of 43054 with semiannual coupons. That is a many-coupon bond. With one coupon remaining, PRICE probably uses the simple-interest form rather than the compound sum. If YIELD always solves numerically, its answer there can only be as exact as the solver's stopping rule. That one-period form can be solved for the yield directly, so I want YIELD to take that closed form when the remaining term is a single period. The solver stays in place for every other bond.

The test should pin the one-period case on its own. I use settlement 42901 against the same maturity 43054 at a price of 99.5. With frequency 2 that is less than one period. I feed the yield back through PRICE, formatted with g17 so nothing is lost in the text, and require 99.5 within 1e-12. That is tighter than the multi-coupon check. The closed-form branch needs to use the same day-count basis and fraction as PRICE's one-period branch, or the round trip will drift. I still need to check the boundary where the remaining term equals exactly one period.